A layer's touch, keypad and accelerometer switches do nothing today. They store a flag, and no touch, back press or tilt ever reaches the layer. Menus and scenes built on layers therefore cannot respond to real input.

Wanted: a layer with touches enabled receives touches through the shared touch dispatcher while it is in the running scene. The same holds for keys and acceleration. Touch mode and priority should be honoured. Input should stop once the layer leaves the scene. Flipping a switch or changing mode or priority on a running layer should take effect immediately.

Right now every switch on the layer is an inline setter that only writes m_bTouchEnabled, m_eTouchMode, m_nTouchPriority, m_bKeypadEnabled or m_bAccelerometerEnabled. registerWithTouchDispatcher is an empty body, so nothing is connected to any dispatcher. The header comment says this outright: until input dispatch exists, the switches only store flags. Dispatchers now exist, so the layer has to hook into them.

Registration should be tied to onEnter and onExit. A layer that is merely constructed, or used as a plain record, then stays out of the dispatchers, and init() remains cheap. registerWithTouchDispatcher becomes real. In one-by-one mode it adds a targeted, swallowing delegate at m_nTouchPriority. In all-at-once mode it adds a standard delegate at priority 0. Subclasses can still override it. The setters move out of line because each needs to check whether the layer is running. A toggle then registers or unregisters at once. A mode or priority change on an enabled, running layer has to leave the dispatcher and register again so the new settings apply.

That leave path shows up in several places, so I'll pull it into a protected unregisterTouch helper. Edge cases: setting the same value twice must not double-register. A layer that is not running must only store the flag. onExit must remove all three kinds of registration. Tests should cover priority ordering and swallowing with real menus, a priority change made while running, and a layer that leaves mid-touch and then gets no further calls.